Each top-level node in the workshop tree shows only the workshop's folder name, even when the workshop's record holds a proper name such as "North Garage". The tree should show the record's name, trimmed of surrounding spaces. It should fall back to the folder name when the name is empty or only whitespace. The node's tooltip and path handling should still point at the folder.

Today the tree's rebuild labels a workshop node with its folder name. The registered record's Name field is ignored for display, so a renamed workshop looks the same in the tree as before. The other tests expect the tree to follow the record. After editing details and clicking the details button, the top node should read "Details Ltd". After the refresh command, it should read the new name "North". So the label has to come from the register's record, not the directory entry. I want the visible text in column 0 to be the trimmed record name, with the folder name as the fallback. The tooltip should keep the full folder path, and GetNodeText should keep returning that folder path. Otherwise every path lookup below the workshop breaks: GetNodePath on a day node must still build folder/RX902/vehicle/day.

In the test I cover three workshops: one whose name has leading and trailing spaces, one with an empty name, and one whose name is all spaces. After a Rebuild, I check each top-level node's text, tooltip, GetNodeText and a deep GetNodePath. The test relies on the three top-level nodes coming back in the order the cases are written. The details dialog and the refresh path probably need to trigger the same relabelling, which still needs a look.